Two functions in the report printing code each define their own small local guard that releases a layout's kept painting window when the scope exits, however it exits. One holds a reference and the other a pointer, but they do the same job. I want one shared guard for both. Then a worker thread reliably frees the window it laid out, and a later fix only has to be made in one place.

Right now printLaidOut declares a const local struct LetGo that holds a const LaidOutReport reference and calls laid.letGo() in its destructor. layoutFor declares a near-identical LetGo that holds a pointer and calls laid->letGo(). Both exist so the window kept from laying out or counting is dropped on every exit path: normal return, early return, or an exception out of the paint loop or pageCount. That way the thread that made it frees it. Having two copies means the pattern could drift. I'll lift one guard into the anonymous namespace, holding a const reference, and use it in both places. In layoutFor that means passing *laid.

Dereferencing there assumes previewLayoutFor never returns null. The old code already called laid->letGo() and laid->pageCount() unconditionally, so it made the same assumption; I'm not adding a new one, but previewLayoutFor is still worth a look. The guard is declared after p.begin in printLaidOut, as before, so a failed begin still returns without letting go. A test should check that after printing, after a cancelled print, and after layoutFor returns, including when pageCount throws, the kept window has been released on the calling thread.